The model/version stamp dialog warns about a bad character while the operator types, but INSERT still writes whatever is in the fields. A stamp holding a bad character leaves a file tail that no reader recognises as a stamp. INSERT should refuse to write until both fields pass the same check.

Right now CheckField in CModelVersionDlg returns void. It runs on every textChanged of model_ and version_, asks CheckTyping for a TypingProblem, shows the message and selects the offending character. It only informs the operator. OnInsert never consults it, so a dismissed warning does nothing to stop InsertStamp from writing the bad text. I could call CheckTyping directly in OnInsert. Reusing CheckField is better, because the refusal then looks the same as the typing warning, with the same message and the same character selected. So I make it return bool, true when there is no problem and false after telling the operator.

OnInsert checks the model field first and then the version field, and returns before InsertStamp if either fails. If the model is bad, the version is not checked, so the operator sees one message at a time. The header comment and declaration need to match the new contract. A test should pin down that INSERT with a bad character in either field writes nothing to the file, and that it shows the same text the typing check shows.